When a directory listing outgrows the list buffer and no spool file can be had (for example, TMPDIR is unusable), or a write to the spool file fails, RfaDir stops in the middle of the exchange. The peer keeps sending the rest of the listing, and those replies are then read as the answer to the next command, such as an RfaDelete. The listing should still fail with its own error (7 when no spool file can be had). The link should stay in step so that later commands get their own answers.

Today ZelListEmit returns 1, or -1 with the error recorded. EmitVolume, EmitDirectory and EmitFileName pass that result up, and ListName returns -1 as soon as any of them fails. That ends the listing with the peer mid-stream. Names, a Status about a file, the file size and the Access Complete are all still on their way, and the next operation reads them as its reply. This is a desync, not just a lost listing.

I considered dropping the link or draining the peer right at the failed emit. I prefer to let the exchange run its normal course. When an emit fails, I put the error code and value aside in the listing state and drop the text from then on. Every reply is still handled as usual, so a mid-listing Status is still answered with a continue, up to the peer's Access Complete. ZelEndListing then returns -1 with the saved error, even though the exchange itself ended well. ZelListEmit and the emit helpers become void, and ListName always returns 1. Any other callers of ZelListEmit still need a look for the changed return type. The header comments for ZelListEmit and ZelEndListing need to describe this behaviour.

The test forces the no-spool case with an over-long TMPDIR and a 30-byte list buffer. It pins down several things:
- RfaDir returns 7.
- The recorded errorValue is the listing's own value, 0, and not the one from the mid-listing Status.
- Exactly one notification arrives, with status 0 and no spool file.
- The list buffer holds what the test expects.
- An RfaDelete afterwards gets its own Status, 0x00040032.
- The peer script finishes with nothing left over.